Deleting a purchase (buy) bill is blocked only while an invoice or an inspection references its lines. A bill that a payment has already settled can still be deleted, which leaves the payment pointing at a bill that no longer exists. Such a delete should be refused with a message naming the payment, as is done for invoices and inspections. The rule should also hold when a payment is saved at the same moment as the delete.

Today CheckReferences runs two queries. One finds invoices (buinvfrm, through buinvfrmdl and buydl). The other finds inspections. Each hit adds a message to the text, and any text makes the delete fail. Payments are not checked. Payment lines (paymentdl) do not reference the bill's Id or its line ids. They name the bill by code in BuyCode, the same way open amounts are matched. So I join paymentdl to payment for the payment code and to buy on b.Code = pd.BuyCode, filter on b.Id, order by pm.Id, and report the first payment found. Joining through buy keeps the parameter as the Id, which avoids fetching the code first.

The harder case is a payment or invoice saved while the delete is running. A plain check-then-delete can miss it. When database.InTransaction() is true, I first run a no-op update that sets Code to Code on the bill's row, which locks that row. I believe the payables logic on the payment and invoice side takes the same lock, but that still needs a look. If it does, one of the two transactions waits and then sees the other's rows. Outside a transaction the check stays a plain read. A test should confirm that a bill referenced by a payment line's BuyCode cannot be deleted, that the message names the payment's code, and that a bill with no payment still deletes. The bill declarations, such as the order declaration, also gain a new slot, and every declaration needs that slot filled.